Calling RiOption("rib", ...) with "format" or "compression" does not change how the library writes its output. The call is handled like any other option and, with an open context, is emitted into the stream as a plain Option request. Callers need this option to pick the stream's format and compression, as they can with other RenderMan implementations, and the request should not itself end up in the output.

Right now `option` looks only at whether a context is current and, if one is, hands everything to `writeRequest` as an Option request. So the "rib" option is written out verbatim instead of being acted on. I want to catch a non-null name equal to "rib" before that branch and send it down a separate path. That path validates the parameters against a small dictionary declaring "format" and "compression", each as one uniform string, and passes the checked list to a context-level hook, `Context::ribOption`. That hook needs adding or checking alongside this. I prefer a dedicated dictionary over the general option declarations because only these two tokens mean anything here, and `checkedParams` should then reject unknown or mistyped ones the way other requests do. The interception runs before the context check, so the option applies even with no context open. I still need to confirm that `Context::ribOption` copes with being called in that state.

Separately, `checkArgs` only knows some argument kinds. I am adding `Ints` and `Strings` for requests in other files that take arrays. A null pointer with a non-zero count is refused as missing data. For string arrays, every element must also be non-null, and the message names the offending index. When n is 0, a null pointer is accepted and the loop does nothing. Tests should confirm that "rib" options never reach the stream, that bad tokens are refused, and that a null element in a string array is refused with its index in the message.